Several service tests each carry their own private copies of the same small helpers: pulling URIs out of an HLS playlist, reducing a full URI to its path, and reading Prometheus sample values by series. The copies have already drifted; one playlist reader does not strip a trailing carriage return. Shared test support should provide a single version for every test to use.

Today the edge and metrics tests each define file-local helpers (`Uris`, `PathOf`, `Samples`) with nearly identical bodies, and the failover test defines its own `PathOf` and `Samples`. The edge test's `Uris` drops a trailing '\r' before keeping non-comment lines, but the metrics test's copy does not, so a CRLF playlist would give it URIs with a stray '\r'. I am moving one version of each into the support file beside `CloseRequest` and `Base64`, where the tests already reach through `support::`. The playlist reader takes the CR-stripping form, because that is the more tolerant behaviour. The path helper returns the input unchanged when it has no "://", and "/" when a host has no path. The metrics reader skips empty lines, comment lines and lines without a space. It keys on everything before the last space, so labels stay in the key.

Every call site then switches to the `support::` names and the local copies go. The failover test keeps its own `Resolve` and `ParsePlaylist`, but `Resolve` now calls the shared path helper. A focused check should pin CRLF playlists, scheme-less and host-only URIs, and labelled metric lines.